Captions and list rows that are wider than the room they get are currently drawn as they stand. They should end in an ellipsis instead, so that a cut-off text stays readable. The layout checks that paint a window also need to learn which texts had to be shortened, and by how much, so that cramped layouts can be reported.

Today DrawCaptionTabbed passes each text, or each tab column, straight to canvas.DrawText with no fitting at all. FitCaption already shortens a text to a width, but it treats "&" as a mnemonic mark. That suits captions and is wrong for list rows, where "&" is an ordinary letter. So I split FitCaption's loop into a shared helper with a marks flag and put a plain-text variant beside it. I route both painters through one fitting step: it measures the text, returns it unchanged when it fits, and otherwise reports the text and shortens it. Reporting goes through a single listener that can be set or cleared, because the layout checks listen only while they paint and nothing should pay for it otherwise.

There are a few edge cases. A text of several lines stays as it is, since its caller lays it out. A negative room is clamped to zero. The last tab column's room has to end at the client's edge, not at the inset past it. Row drawing needs the same treatment and still needs a look. The test should cover captions, caption columns, rows and row columns. It should check that each shortened text is reported once, with need greater than room, and draws the same pixels as the fitted text would. Texts that fit must not be reported.